When removing or changing a print queue fails partway, the queue does not end up as it was. A failed removal brings the queue back with "lpc up" whatever its state was before, so a queue that had printing stopped, or queuing disabled on BSD, comes back fully enabled. A change can stop a queue and then fail without restoring both printcap files. A block edited by hand is only found after the queue is touched. Failures should leave the printcap files and the queue's switches exactly as they were, and error messages should appear only after that restoration.

Today a removal whose printcap rewrite fails runs "lpc down" and then, by all signs, an unconditional "lpc up". The current test only checks that down comes before up. That is fine for an idle, enabled queue. But "up" turns on both printing and spooling, so a queue someone had deliberately stopped is silently re-enabled by a removal that did nothing. The change path in replacePrintcapEntry has a similar gap. It stops the queue before it knows the blocks can be rewritten, and it does not clearly promise to put /etc/printcap and /etc/printcap.local back together when either write fails.

The cause is that the code never records the queue's switches before changing them. The fix is to read printing and spooling from the status output the spooler already prints. On LPRng that is the queue's line, whose second and third words are "enabled" or "disabled". On BSD it is the "queuing is …" and "printing is …" lines. After "down", the code should issue only the verbs that restore that state. If both switches were on, "lpc up" still suffices. For LPRng with printing disabled it is "lpc stop" then "lpc enable". For BSD with queuing disabled it is "lpc start" then "lpc disable". One alternative is to skip "down" when the queue is already partly off, but "down" is needed to hold jobs during the rewrite, so restoring afterwards is the honest route.

For a change, a block whose start or end marker has been removed by hand must be refused before any lpc verb runs. The message is "Error during modification of: /etc/printcap" and the call log stays empty apart from the status query. If printing was already disabled, the code still issues "lpc stop" but must not issue "lpc start" afterwards. If rewriting either file fails, for example when a size limit makes printcap.local too large, both files must return to their earlier text. If "lpc start" itself fails after a successful rewrite, the old blocks go back into both files and the spooler's output ("no way") is shown. That way the files never describe a queue the spooler refused.

Message timing matters too. Today errors are probably shown immediately, while the queue is still down. A user reading the message would then see a half-done state. Messages should be held until the switches are restored. The test can capture the call log at the moment each message is shown and require it to equal the final log.

The fixture needs a way to set the lpc status output per case and switch between LPRng and BSD. Shown messages must record the calls made so far. The store tests also move: changeVirtualQueue with the block gone must no longer issue "lpc stop". When the printcap cannot be rewritten, the definition file must get its old text back. A removal of a hand-edited block must also be refused with one message that names the file.

The removal test becomes a table of four cases: LPRng enabled, LPRng with printing stopped, BSD enabled, and BSD with queuing disabled. Each case checks the exact calls after "down", the unchanged printcap and both messages, and after the cases the test checks that no temporary file is left. The change test covers six cases: a successful move, a move while stopped, a missing end marker, write failures in each file, and a write failure in /etc/printcap with printing stopped. A final case checks that a failed start puts both files back and shows the spooler's answer.